An emulated tracker's initial pose can contain a finite value, such as 1e30 ft, that is too large to fit the record's 32-bit word once it is scaled. Today that value is accepted and ends up clamped, so the record holds a value nobody configured. Such emulatetracker lines should be refused as bad arguments.

Right now parseEmulation turns down the emulatetracker line for a bad pose only when poseOk is false, which covers non-finite values and values that overflow a float, such as 1e39 and 1e309. A finite value like 1e30 gets through. Later, scaledPose multiplies it by 100000 and casts it to int32_t, and judging by that path the stored value is probably clamped. So a config typo quietly becomes a wrong pose. I want to check up front that every one of the six initial values, once multiplied by 100000.0f, lies strictly between -2147483648.0f and 2147483648.0f. I'll write the comparison in a negated "less than and greater than" form so that a NaN product also fails. That keeps scaledPose's clamping for other callers but stops the parser from ever feeding it a value it would clamp. Any failure reports kBadArg with kEmuLine, the same as the other bad poses.

The existing ConCommonParse test for non-finite and overflowing poses and scales should gain a case with 1e30 in the third pose slot. That pins down that a finite but unrepresentable value is refused with the badEmu log.